Our test helper header can only run the gridrun tool on a file of directive lines. Some tests now need to run other commands too and check what they print and how they exit. Today the popen-and-read logic is buried inside the gridrun helper, so every new caller would copy it. We want a general way, in this same header, to run any shell command and get back its standard output and exit status. The existing gridrun helper should keep working exactly as it does.

Right now GridRun writes the directives to a temporary file and builds an env command line that drops QT_QPA_PLATFORM. It then opens that command with popen and reads its output in 4096-byte chunks into TRun::Out. It maps the pclose status through WIFEXITED and WEXITSTATUS, so Status is -1 if the process did not exit normally. None of that reading code depends on gridrun, but it can only be reached through GridRun. Any test that wants to run a different command would have to duplicate it.

I'll move the reading part into its own inline function that takes a command string and returns a TRun. GridRun keeps its temp-file setup, its choice of 2>&1 or 2>/dev/null, and its unlink afterwards, and calls the new function for the middle step. I'm not adding a parameter to GridRun that swaps out the program. That would stretch its meaning and mix the directive-file handling with generic command running. The new function only captures stdout, so callers redirect stderr in the command string themselves, the same way GridRun does. If popen fails, the returned TRun keeps its default Status of -1 and an empty Out, same as now. The header comment should say it now runs any command, not only gridrun.

Whatever tests use GridRun should behave identically. That's worth checking by running the existing suite. A test for the new function could run a trivial command that prints a known string and exits with a nonzero code. It would then check both Out and Status. Callers elsewhere that want this will probably need a look to switch over.